The header still declares two helpers that are now just dead weight. One is `trimChars`, a side-selecting wrapper over `trimLeft`/`trimRight`/`trimBoth`. The other is `NameValueEntry::countValues`. Both should go, along with their definitions, so the interface only offers what is meant to be used and maintained.

`trimChars` takes a side character: 'L' trims the left, 'R' trims the right, and anything else trims both. All it does is forward to `trimLeft`, `trimRight` or `trimBoth`, which are already declared next to it. A caller who knows the side can call the specific function directly, and that reads more clearly than passing a magic character. `countValues` counts the engaged optionals in `values_`. It does not respect `slotCount_` the way `value(slot, flag)` does, so it could disagree with what the slot accessors report. I would rather drop it than keep an accessor with that inconsistency.

I remove both declarations and both definitions in the implementation file. `trimLeft`, `trimRight`, `trimBoth`, `name` and `value` stay as they are. Before this, I still need to search the project for any remaining callers of `trimChars` or `countValues` and rewrite them against the specific trims or the slot accessors. There is no behaviour to test. A clean build is the check that nothing still depends on the removed names.